Each fuzz input is run in a forked child, launched through a fork server, with its coverage copied back. That process machinery slows fuzzing and keeps libFuzzer from seeing coverage first hand. Inputs should run directly in the fuzzer's own process, with each run still starting clean and leaving nothing behind.

Today LLVMFuzzerInitialize calls start_child_server(child_main). Per the harness header, that forks a small server at start-up, before libFuzzer's memory has grown. run_in_child then has that server fork a child for each input, run child_main in the scratch folder with output discarded, and copy the child's coverage back. The fork existed because hatch ended through exit() from deep inside and kept state in globals. Per the reworked header, a run now keeps everything in its own run record and ends through the driver's end of run, so running in-process is sound. That makes this target a direct swap: prepare_runs(child_main) at init and run_here(data, size) per input. The other targets get the same swap.

The checks after the run stay as they are: require_clean_end, then check_exchange_result(1) when status is 1. Under the new RunEnd contract, a fault no longer comes back as a status; it ends the fuzzer with a report. So require_clean_end probably needs a look. The child's kill timeout also needs a look, since the header no longer mentions it. child_file_limit remains, now applied by prepare_runs along with sending stdout to /dev/null. A test should pin down that two inputs in a row behave independently. That matters most here, where run state used to vanish with the child.